The communication class has section headings for flash-block and module-information reads, PROFIBUS data reads, Modbus RTU and Modbus over UDP, and Modbus data-block upload. None of these sections offers any operations yet, so callers cannot read a module's flash or identity, fetch PROFIBUS data, read or write 32-bit registers over Modbus RTU or UDP, or upload data blocks. Each operation should have a clear result convention covering success, failure, refusal and invalid input, plus predictable port handling, so the library's front end can rely on them.

Today the class has only headings for these three areas, each naming the source file that should hold it: FlashBlocks.cpp, Modbus.cpp and DataBlocks.cpp. The headings have no members under them. The PROFIBUS worker section follows, and the EplcDownloadTimeoutFactor constant comes before. The gap is simply that nothing exists to call. I'll declare the whole surface in the header first, with each function's return convention written next to it, so the three implementation files and whatever wraps them agree on what 1, 0 and -1 mean.

For flash, ReadFlashBlocks writes the start offset to register 271 (RegFlashReadStart) and then pulls BlockCount 128-byte blocks through a per-block helper. The helper sends command 0x93 and copies at most FlashBlockSize bytes, so an overlong reply cannot overrun the block. I want Dest touched only on full success, which means staging into a local buffer. ReadModuleInfo uses 0x5F and reports the failing step as a negative code instead of a flat -1, because that helps diagnose field problems. It deliberately leaves the port open. ReadProfiData, by contrast, opens and closes the port regardless of KeepPortOpen and caps the data at 12 bytes. That difference is easy to get wrong, so I'm stating it in the comments.

For Modbus, I considered adding a Siemens flag to one read and one write. Separate ReadModbusRtuSiemens and WriteModbusRtuSiemens functions keep the call sites readable and map one-to-one onto the front end. Both variants funnel into ModbusRtuRead and ModbusRtuWrite with a computed start address. ModbusStart computes 2 * Register plus the base (0, or SiemensRegisterBase 40000) modulo 65536, so a large register number wraps instead of truncating unpredictably. A 32-bit value is a register pair sent low word first. The RTU read returns the value itself, with 0 on failure, which is ambiguous, but that is the convention callers need. The UDP side returns status and passes the value through a pointer. Writes there distinguish -1, where the device refused, from 0, a transport failure, and TakeModbusUdpWriteReply throws for anything else so the caller collapses it to 0. The UDP reads are documented as 1 or -1 only. The "At" variants reuse RetargetModbusUdp to port 502 rather than duplicating the framing.

Upload goes through registers 16399 (control) and 16398 (status), the start code 997, and function codes 100 for the header and 102 for each 1024-byte block. Edge cases are spelled out. Zero blocks returns 1. A negative BlockCount or a null Dest returns -1. A block that fails five times in a row aborts the upload with -1. UploadSlave maps TargetAddress 255 to 254, which is probably because 255 is not a usable Modbus slave here. Like module info, the upload leaves the port open.

The implementations in the three files still need writing, and so do any exported entry points that forward to these members. Those probably live elsewhere and need a look, to check how they currently report errors. ModbusCrc16 is static and returns 0 for a null buffer, so it can be tested without a port.

Tests should check ModbusCrc16 against a known CRC-16/MODBUS vector and confirm the null-buffer case. They should cover ModbusStart wrapping modulo 65536 with both bases, low-word-first ordering of the register pair, and UploadSlave's 255 to 254 mapping. With a fake transport, they should confirm that Dest stays untouched when a flash read fails. For upload, they should confirm that the fifth consecutive failure aborts while a success in between resets the count. They should also confirm that a refused UDP write yields -1 rather than 0.